The attenuated cap-level summation depends on the whole simulation object and its worker thread. It also polls for stop through the thread base class. This ties the code to the threading layer and makes it hard to run or test outside a full simulation. It should take only a description of the run and a place to report progress and stop requests, so it can be driven independently.

Today the header pulls in the thread header and the simulation header. AttenuatedLevelSum::AddLevel polls a KivWorkerBase for stop requests. SumAttenuatedLevels takes a Simulation, a Worker and Parameters and returns std::optional<FieldPtr>. nullopt means the run was stopped, either during the plan waits (AwaitPlans and AwaitEvenPlans are polled through thread.IsStopRequested()) or at the stop check after a level. The only other uses of Simulation here are Simulation::initialAmplitude in CentreLine and AccumulateLevel. The neighbouring cap-level and integration code is moving to a RunStop pointer and a free initialAmplitude, so I'll follow the same pattern. AddLevel will take a const RunStop*, polled through Requested() with a null pointer still meaning never stop. SumAttenuatedLevels will take a RunSpec for the parameters and a RunSink for progress and stop.

The return type becomes plain FieldPtr, so the stopped case has to be signalled some other way. I still need to look at how RunSink reports a stop, and at how the curved-source caller checks for it. Callers in the curved source must switch to the new signature, and the header swaps its includes for RunSink and RunSpec. The empty-levels case still returns a zero N×N field. A test should confirm three things. First, stopping during plan waits or midway through the levels ends the run early. Second, both lanes 1 and 2 give the same field. Third, the per-level progress still ends at l + 1.